A function 3 (parameters) reply that is too short, or whose byte count is zero, still decodes as a Parameters effect. A frame cut off before the address reads as address 0, the broadcast unit. Such replies should decode to no effect at all.

Today `DecodeParameters` always marks the effect as `Parameters` and takes the address via `At(frame, kParamOffset)`. When the frame ends before that offset, the address comes back as 0, which is the broadcast unit. `paramCount` is already bounded by the count byte, the capacity of `params`, and the bytes that actually arrived. So "05 03" yields "params @00 []". "05 03 00 07" yields an address of 07 that a count of zero never vouched for.

I could check only that the address byte arrived. But the address is itself the first counted byte, so a zero `paramCount` already covers both failure cases. I'll return a default effect whenever `paramCount` is 0. Only after that do I set the kind and read `frame[kParamOffset]` directly. I'll also update the `Parameters` comment on the enum. The table should pin these cases to "none": a zero count with the address present, a count with the address missing, a bare header, and "07 03".